The About box ("Korvu Bilgi") currently has to be handed registry, file, launcher and message-box services before it can be built, though it only shows fixed text and an icon. It should be creatable with just an owner, so that opening it and testing it need no system-info plumbing.

Today frmAbout's constructor takes a SysInfoServices bundle (registry, files, launcher, messages) plus an owner. It keeps them in an m_sysInfo member built with `this`. Every place that builds the box has to assemble that bundle. In the accessibility test, that means declaring ScriptedRegistry, ScriptedFiles and ScriptedLauncher and including ScriptedSysInfo.h just to construct frmAbout. The box's own tests wrap the same setup in a Fixture struct, and there is a test, theLauncherItCarriesReportsOverTheBox, for a launcher whose role is unclear. I want the system-info part dropped, so the constructor takes only the owner. The window flags, title and object name stay as they are.

Callers need updating. The start window probably opens the box too and needs a look. The accessibility test simply builds a bare frmAbout and keeps checking that every control has a name. The About tests swap the Fixture for a plain open(owner) helper and lose the launcher test. ScriptedMessageBoxes stays in the accessibility test because other windows still use it.